Sampling the vector texture costs too much per sample. Each read asks the host for the current time and the coordinates object for its tiling, rebuilds the output settings, and handles shared ownership of the tile it reads. A cache miss also posts a memory message even when no memory changed. Separately, a u or v of exactly 1, the far edge of a repeat, wraps round to 0 and so reads the wrong side of the tile. I want cheaper per-sample reads with no lock on tiles already present, correct edge reads, and dropped tiles' memory still returned when a render ends.

Right now `ReadTile` calls `TilingHidesTexture` on every read. That function asks `uvGen_` whether tiling is on, fetches the time from `zal::GetCOREInterface()`, and compares both scales against `kMinTiling`. `Color` calls `CurrentOutput()` on every sample as well. `ReadPyramid` then wraps u and v with `Fraction` and looks for the tile with `cache_.FindRecent`. On a miss it takes `lock_`, calls `EnsureTile`, and posts the cache's byte count whether or not anything was rendered. The `TileRef` it samples holds a `shared_ptr<const Tile>`, so every lookup adds reference-count traffic that threads contend on.

None of the tiling or output values change during a render, so I compute them once. A new `CacheSampleSettings(t)` sets `tilingHides_` from the same test as before, but uses the time it is given rather than asking the host. It also stores `output_`. `TilingHidesTexture` becomes an inline read of that flag, and `Color` uses `output_`. I call it from `RenderBegin` with the render time. The header comment says "once per update and render", so the update path needs the same call. I still have to check where that is and that it runs before any sampling outside a render.

For tile lifetime, the cache is moving to plain `const Tile*` handed out by a lock-free `Find`. Dropped tiles are retired rather than freed, until `FreeRetired`. That removes the per-read reference counting, but `Graphel` now has to say when no sampler is reading. `RenderEnd` clears tiles and then calls `cache_.FreeRetired()` under the lock, before posting memory. The update path probably needs the same treatment, or retired tiles build up between renders, so I'll look at that too. On a miss I record `BytesUsed` before `EnsureTile` and post only if it changed. The tile index now comes from `cache_.IndexOf` instead of the ref.

The reads themselves split in two. `PrepareRead` finds or renders the tile and works out the box of pixels, returning a `TileRead`. `ReadTile` just calls `.Sum()` on it. Samplers can then prepare every read of a sample and prefetch them together. I could have kept `ReadPyramid` and added a separate prefetch call, but that would work out the tile and the box twice.

The edge case is the coordinate handling. `Fraction(1.0)` gives 0, which sends a read at the right or top edge of a repeat to the opposite tile. The placement code already hands over u and v within 0..1. So I clamp instead: negative values go to 0, and anything above 1 becomes 1, so 1 stays 1. The du and dv footprints still go through `Fraction`. I should confirm that `Find`, `EnsureTile` and `IndexOf` all accept exactly 1.0 and map it to the last tile rather than past the end.

Tests should cover these points. `Find` returns nothing before `EnsureTile`, returns the same tile for nearby coordinates on the same level, and returns nothing for another level or tile. A dropped tile still samples the same after `ClearTiles`, and `TileBuffer::LiveBytes` returns to its earlier value only after `FreeRetired`. I'd also add a read at u or v equal to 1 that returns the edge pixel rather than the opposite side. A repeated `EnsureTile` of a present tile should not change `BytesUsed`.